The simulator has no way to read the event log that its processes write. I want an `events` command that prints the log, can follow it as lines arrive (optionally for a limited number of seconds), and can clear it. Before adding it, the command class needs attention: every Control Center command (install, open, close, width, lock, unlock, screenshot, describe) is a method on the simulator itself, so each new area of commands makes it larger. `help` should keep listing the existing commands in their current order, with the new one added.

Today `Simulator` does everything itself. `makeCommands` builds one vector: the eight Control Center commands bound to member functions, then `wait` and `help`, then whatever `settingsCommands()` returns. The simulator keeps `_stagedBundles` only for `install`. `usageError` looks a name up in `_commands` and prints its usage line. Screenshots, view-tree descriptions, bundle copying and locking all live in this one file. Adding event-log commands the same way would make it larger still, even though they share nothing with Control Center.

The Control Center commands do need state: the `CaddexLoader` and the staged-bundle path. So they cannot become a static table like the settings commands. I will move them into their own class, `ControlCenterCommands`. It holds a reference to the loader and the path, builds its own table in its constructor, and exposes it as a span. The event-log commands need no state, so they can follow the settings pattern as a free `eventsCommands()` returning a span. `settingsCommands` leaves the shared commands file, probably for a file of its own, which lets that file drop its Defaults and Watch includes. The simulator keeps only what belongs to a session: `wait` and `help`.

The simulator then builds `_commands` in `registerCommands` by appending each group in order: Control Center, then session, then settings, then events. Existing commands keep the order `help` printed before, and `events` comes last. The local `session` array only needs to live through the loop, because its entries are copied into `_commands`. The usage-line lookup moves into the shared `printUsageError`, which takes the table, so both the simulator and the new class can use it. Like the old `usageError`, it dereferences whatever `find_if` returns without checking for the end. It stays correct only while every caller passes a name from its own table, as `wait`, `install` and the others do.

Lifetime is the main hazard. `ControlCenterCommands` holds `CaddexLoader&`, so it must go before the loader. The destructor will reset `_controlCenter` first, then `_loader`, and only then call `SpringBoardHost::unregisterClasses()`, which keeps the old teardown order. I will not rely on member declaration order for this. The constructor still takes the staged-bundles path and passes it on, so callers do not change. The loader must exist before `_controlCenter` is built, which the constructor order ensures.

Other work follows from this. `Simulator.h` loses the moved methods, `_stagedBundles` and `makeCommands`, and gains `_controlCenter` and `registerCommands`. This file no longer needs DeviceRoot, Screenshot, SpringBoard, ViewTree or `<algorithm>`. It now includes `SpringBoardHost.h` directly, since it still calls `unregisterClasses`. The build has to pick up the new sources, and the declarations of `printUsageError` and `eventsCommands` probably belong in `Commands.h`.

Tests should pin down that `help` lists install through describe, then wait, help, defaults, watch, then events, in that order. Wrong arguments to `wait` and to each Control Center command should still print that command's own usage and return 2. `install` should still copy the staged bundles or report that nothing is there. `events --clear` should report that the log was cleared. Building and destroying a simulator repeatedly should not touch a dangling loader.